The card writer's command line refuses a card when its gsm or lan file holds an identifier already handed to the user, and `--replace` overrides that refusal. Writing can now also be refused because the existing file cannot be read or its mode is unknown, since such a file might be what is left of a registered one. The help text for `--replace` says nothing about this case. It should say that the option covers these cards too, so users know how to go on.

In parseWriterCommand, the `replaceOption` description says only that the option replaces a gsm or lan file whose identifier was handed to the user, and that without it such a card is refused. The window side now treats another case as unknown and asks before replacing: an unreadable file, or one cut inside its header, cut before its mode, or naming an unknown mode. If the command line applies the same rule, the flag description is incomplete. I am not changing the option name or its behaviour, only the text. It should say the option also covers a file that cannot be read or whose mode is not known. It should keep the note that the installation then needs registering again with the new identifier. I still need to check that the command-line path actually refuses these cards without `--replace`. If it does not, the help would overstate what the flag does.

Tests that compare the full help output, if there are any, need their expected text updated. A command-line test could pin down two things. A card with a file too short for its header should be refused without `--replace`. With the flag it should be written. That would mirror the window test, where a truncated file first prompts "Replace the configuration?" with a reason ending "is cut inside its header", and the write goes ahead only after the user agrees.